When a command in the main window meets an unexpected exception, above all running out of memory on a record too big to load, the exception escapes the button's handler and nothing tells the user what happened. Such a failure should name the command that stopped and why, in a critical message and in the status bar. It should keep the experiment set, drop any half-made results, and leave the window usable. A solve whose shown experiment met a run fault, such as producing no finite value, should also say so in the status bar.

Today RunCommand takes only the callable. It returns early when busy_ is set, holds a BusyScope, clears closing_, resets monitor_, stops playback and calls the command. It catches nothing. The buttons wired in WireCommands, the Loops button's refresh and OnExperimentSelected's solve all run through it or beside it unguarded. If a load allocates a huge record and throws std::bad_alloc, the exception leaves a Qt slot. At best the user sees nothing. At worst the application ends, and any results a solve was partway through building stay behind. The exception is the cause. The commands have no single place that turns it into something the user can read.

I want one guard that wraps a command, RunGuarded(name, command). It catches std::bad_alloc and reports it as "out of memory". It catches std::exception and uses e.what(), decoded with fromLocal8Bit, and it catches anything else as "an exception of unknown type". Then it clears bench_.results, calls ShowNoResults, writes "<name> stopped: <what>. …" to the status bar, and shows a critical message "<name> stopped by an unexpected error: <what>." with the note that the experiments are kept and their results were dropped. Dropping the results is the cautious choice, because a solve cut short may have left them half made. Keeping the set depends on each command replacing it whole or not at all. That holds for the load path, but I should still check it for the others. The name comes from the button's text with '&' removed, so the user sees "Load" and not the mnemonic. OnExperimentSelected has no button, so it passes "The experiment's selection".

I do not put the guard inside RunCommand's busy body for every caller. RunLongWork also goes through that busy preamble, and its callers handle what the job throws and keep their own state. Catching there would swallow errors they rely on. So I split the preamble into RunBusy, with no guard, and RunCommand becomes RunBusy around RunGuarded. RunLongWork calls RunBusy directly. The BusyScope still unwinds and clears busy_ when RunBusy lets an exception through, so the window is not left busy. The Loops button is not a busy command, since it only checks busy_. It gets RunGuarded on its own around Refresh, show and raise.

Separately, Solve does not tell the user when the shown experiment's run met a fault. After a successful solve I take bench_.CurrentResults(). If it is non-null and SolveFaultNotice returns text, I show that text in the status bar. Otherwise I clear the status bar, but only when the current message starts with "The solve ", so that an older notice goes away without wiping unrelated messages. The cancelled-solve branch returns before this point and keeps its own message.

The header comments for RunCommand, RunBusy and RunGuarded need updating. The command-line interface probably gets a matching per-experiment warning built on the same SolveFaultNotice, and that function comes from the solve results header, which the CLI file has to include.

Tests should pin down three things. First, a load whose open throws bad_alloc gives the exact critical message, keeps all experiments, shows a status message starting with "Load stopped: out of memory.", and leaves lblError_1 empty. Second, a later Solve still fills the labels. Third, typing a non-number or 1e308 into an input and solving shows "The solve gave no finite value…", and a sound solve afterwards leaves the status bar empty.